Every card carries its own notes pointer and a full array of stamps, even though most cards have no notes and no stamps. That wastes memory across large bases. Notes and stamps should be stored only for cards that actually use them, and behaviour should stay the same.

Right now the card window's constructor reads shown->stamps[i] and shown->notes directly, and the save path, batch changes and tests do the same. Once notes and stamps move into separately allocated extras, these fields stop being plain members. Readers then have to go through accessors: Notes() returns null when no extras exist, and Stamp(i) probably returns an empty stamp in that case. In this constructor that is a mechanical swap. The null check on Notes() still covers cards without notes, and copying stamps into the window's array is unchanged.

The harder part is writing. Setting notes or a stamp may now need memory, so Save has to call MakeExtras before the base changes, keeping the all-or-nothing rule. After that, SetNotes and SetStamp need no new memory, which can be asserted. Batch rollback needs the same treatment, while StampMovedCards throws std::bad_alloc when SetChangeStamp fails. Tests should read fixture notes and stamps back through the accessors.